When a host accepts the TCP connection but never finishes the SSH key exchange, the handshake failure is hard to read. It does not clearly name the host, may show a placeholder in its place, and is not recognised as a timeout. The user should see an error that names the host, reads as a timeout, and maps to the friendly "could not reach the host" message.

In `handshake`, the session gets only an already-connected socket through `SSH_OPTIONS_FD`, plus the user, timeout, verbosity and config-processing settings. It never learns the host's name. When the handshake's time limit runs out, libssh's own error is a "Timeout connecting to ..." message with no host behind it, so it probably comes out as "(null)". We then wrap it as "ssh: handshake failed: ...", which gives the friendly layer nothing that says timeout. I'll set `SSH_OPTIONS_HOST` from `t.Address` so libssh names the host. This needs no lookup: the fd is already connected and config processing is off. It must come before `SSH_OPTIONS_USER`, because libssh takes a "user@" prefix in a host string as the user. Setting the user last means `t.Username` wins.

For the timeout, I'll look at the session error from `sessionError`. If its text starts with "Timeout", I'll add ": i/o timeout" to the handshake failure, which the friendly mapping can likely classify as unreachable. Any other failure keeps its current wording. Matching on libssh's text is fragile, but nothing more precise is exposed at this point. A test should stand up a listener that never speaks SSH and shorten the handshake timeout to a couple of seconds. It should then check that the error contains no "(null)", contains "ssh: handshake failed: Timeout connecting to 127.0.0.1", and that `gui::friendly` gives the unreachable message.